The tray icon is drawn from scratch every time the system asks for it, and the tray asks on every repaint. Each request paints the emoji or the number badge again, even when the title and size have not changed, and a desktop the user switches back to is painted again too. That is wasted work on something that repaints often. Each distinct title should be painted only once per pixel size, and results should be reused across repaints and desktop switches. Memory must stay bounded even if many different titles appear over time.

Right now the icon engine's paint and scaledPixmap both call MenuBarIcon::render with the content and a side length in device pixels. render builds a fresh ARGB32 premultiplied image, fills it transparent and paints the emoji or badge. Nothing sits in between, so every repaint of the tray, and every redraw of the menu that asks the icon for a pixmap, repeats the text layout and painting. The output depends only on the emoji, the badge and the size, so the result can be reused.

I'll put a cachedRender in front of render, keyed on the tuple of emoji, badge and size, in a function-local static std::map, and route both engine paths through it. QImage is implicitly shared, so handing out a copy is cheap. paint calls setDevicePixelRatio on its copy, and that detaches the copy rather than changing the stored image. For eviction I'm not building an LRU. Once the map reaches a fixed cap it is cleared before the new image goes in. Real use involves a handful of desktops at one or two sizes, so a full clear is rare, and the simplicity is worth it. The cap is 128 entries.

To make this testable I'll keep a file-local counter that render increments and expose it as MenuBarIcon::drawCount. The header needs the two new static declarations. A test should ask for the same content at 22 pixels three times and expect one draw. It should then expect one more draw each for a new size and for a different badge. Because the counter is global and the cache is static, the test should compare against the count read before it starts, not against zero. The existing test that calls render directly keeps working unchanged.